The document methods that mirror Acrobat's API (insertPages, replacePages, extractPages, movePage, setPageLabels, print, getURL and the others) pick up their arguments purely by position. Each handler hard-codes which slot means nPage, cPath, nStart or bUI. That is hard to review against the documented parameter names and breaks quietly when a declared parameter list is reordered or extended. Scripts that pass one object of named parameters, such as this.insertPages({nPage: 2, cPath: "x.pdf"}), need every value to reach the right meaning. Each handler should ask for its arguments by their documented Acrobat names, and calls should behave exactly as before.

Right now every handler reads its arguments as f[0], f[1] and so on, and the meaning of each index lives only in my head and in whatever declaration registers the method. print is the worst case. Eight slots, bUI at 0 through bAnnotations at 7, are read as bare numbers, and nothing ties index 6 to "reverse" except a comment I would have to keep in sync. extractPages has the same fragility: nStart and nEnd in slots 0 and 1 drive the hasA/hasB logic that decides whether one page or a range is taken. So does movePage, where slot 1 is nAfter and defaults to n - 1.

The underlying need is that an argument's identity should be its documented name, not its position. The Frame already knows the member being called (letInfo uses f.member().name). The cleanest fix is for handlers to index the frame by parameter name: f["nPage"], f["cPath"], f["nStart"], f["nEnd"], and so on. This also makes named-object calls and positional calls converge on the same lookup, provided the frame maps both onto the declared names. I still need to check that it does so for both calling styles. I prefer this to keeping indices and adding named constants per method. Constants would still duplicate the parameter order in a second place, while a lookup by name only has to agree with the declaration itself.

I have to preserve the edge cases exactly. A parameter the caller leaves out must still report isMissing() through the named lookup, because the defaults depend on it: after defaults to 0 in insertPages, at to 0 in replacePages, nNonPrint to 0, bUI to true and bAnnotations to true. setPageLabels treats aLabel as absent when it is missing, empty or null, and it erases the label in that case. onlyFirst returns a const Variant& chosen between nEnd and nStart. So the name lookup has to return a reference into the frame's own storage, not a temporary, or that helper dangles. The error messages, such as the setPageTabOrder one that echoes cOrder, keep their text; only where the value comes from changes.

This can't be done in one file. The JSDoc property setters (letInfo, letPageNum, letDirty, letLayout, letMetadata, letBaseURL, letSetting) take their single value through the name "v". addWebLinks and getPageBox move to nStart/nEnd and cBox/nPage. The watermark handlers, script and action handlers and importDataObject move to cText, cDIPath, cTrigger, cScript, cCryptFilter and the rest. The watermark code still passes raw indices to placement(f, 7, 8, ...). That keeps working only if positional access stays available, so I have to be sure Frame keeps both forms. Every string I use must match the registered parameter name exactly. A typo should probably fail loudly rather than read as missing, and I need to look at how the lookup handles an unknown name.

A subtle point is getPageBox. There cBox comes before nPage positionally, so the name-based code is only correct if the declaration lists them in that order. I should check each method's declaration against the names I use, not just the ones I change here.

Tests should call the same methods both positionally and with a named object and get identical results. They should cover insertPages after -1 and after the last page, extractPages with only nStart, with both bounds and with neither, movePage with nAfter omitted, and print with bReverse and bAnnotations set out of order in a named call. They should also check setPageLabels clearing on null, and that the setters still apply through "v".